When a settings block is missing keys, the finding names the first section and then lists the block's other sections with their line numbers. Today those others come out in whatever order the block holds them, not file order. They should be listed by line number, so the message reads top to bottom like the file.

In check_missing, once check_first_section gives me the first section of a block, I walk d.block_sections[block], skip that first entry by address, and build each "[name] (line N)" string straight away. The strings follow the vector's order. Nothing here sorts them, and the order in which block_sections is filled probably isn't file order in every case. So the "twins" can read out of sequence.

My plan is to copy every section other than first into a vector of Config_Place, sort it by line with std::sort, and only then format the strings. Sorting the formatted strings instead would order them as text, putting "line 10" before "line 9", so I sort the places themselves. I keep the address comparison against first, so the first section is still the one excluded. std::sort is not stable, so if two sections share a line number their relative order is left open. A test should give a block whose sections are stored out of line order and check that the message lists them in ascending line order, with the first section left out of the list.